When a page is exported to PNG and its scaled size rounds to zero width or height, the error says the page "is too large for a PNG". That message is wrong and confusing. An empty or degenerate page should get its own message saying it has no area at the chosen dpi. Truly oversized pages should keep the "too large" wording.

In ExportPng, each page's pixel size comes from Page.Width() and Page.Height() times the dpi scale, rounded up with std::ceil after subtracting 1e-9. A single condition then rejects the page if W < 1, H < 1, or W * H exceeds 1.0e9. All three cases throw the same EOutputError saying the page is too large. For a zero-sized page, that tells the user the opposite of what happened.

I'll split the condition into two checks, keeping the same bounds. The first, W < 1 || H < 1, gets a "has no area at N dpi" message. The second, W * H > 1.0e9, keeps the "too large" text. Both messages share the same "Page N" prefix and the quoted file name, so I'll build that prefix once. Tests should check both messages: a zero-width page and a page whose pixel area is above the limit.